The file and directory lists can show stale contents. A directory reading is reused whenever its timestamps look unchanged and it had been quiet for a second. A change that leaves those times alone, or falls within their granularity, is missed. Tests also have to fake a clock. Each user action should show what is on disk at that moment. Lists that show the same directory during one action should still agree and cost only one read.

Today `LiesSortiert` keeps a `Verzeichnisbild` with the directory's `stat`. It reuses the reading while the path, modification time and status change time match. It also requires that the directory had no symbolic links and had been quiet for `Ruhezeit` by the `leseUhr` clock, which tests swap through `SetzeLeseuhr`. Trusting directory timestamps is fragile, and tightening the check or lengthening the quiet time only narrows the gap. Instead I tie sharing to the action. Every call reads, except inside a scoped `Lesegang`, where all calls for one directory share the first reading. Lesegaenge nest, and the shared readings go when the outermost one ends. The clock hook goes away.

Sorting in German order is the real cost. So I keep the sorted answers of the last few directories, up to `Vorratsgroesse`, and give them again only when a new reading has byte-for-byte the same names in the same order. A link that leads nowhere or in a loop counts as neither a file nor a directory. Where the directory does not say an entry's kind, `fstatat` decides.

The callers need to open a scope. That means `Dateiliste::lies`, `Verzeichnisliste` in `setPath`, `refresh` and `lies`, and `Hauptmaske` in its constructor, `Drive1_Change` and `AktualisiereAusgabeseite`. Tests should pin down four things. A file made between two actions appears in the later one. Two calls within one scope see the same reading. Dangling links are excluded. Unchanged names give the same sorted answer.